The team server's journal is only a list of records, so nothing shows whether a record was later altered or removed, and nothing tracks which records a file of this computer has already sent. Each server record should be chained to the one before it by hash, in order of id. Server databases from earlier schema versions must upgrade without losing data, and their existing records must come out chained in id order.

The schema moves to version 4. Records gain prev_hash, hash and server_id, and the register and sync tables arrive with the records. The migration test in serverSchemaMigrationAndLock builds a version-2 server database by hand, starting from a current one. It drops the records_uuid index and the uuid, login and host columns, sets the version to 2, then inserts two old-style rows. Once the current schema carries the chain columns and the new tables, that hand-made "version 2" database would still hold them. Running the migration on it would then fail on the ADD COLUMN and CREATE TABLE steps, or test nothing real.

So the downgrade has to strip everything version 4 brings. It drops prev_hash, hash and server_id in the same ALTER TABLE as the other columns, and it drops register_records, register_state and journal_sync. The index on server_id should probably go with its column when the column is dropped, but it still needs a check on the server dialect. If the index survives, the migration's CREATE INDEX step would collide with it.

After the upgrade, the test should pin down what the chain step, Database::chainRecords, does on a server. The first record's prevHash is GenesisHash, and its hash is chainHash of the genesis and the record. The second record's prevHash is the first record's hash, and its hash is chainHash of that and the record. Together these prove the ordering by id and the linkage. Recomputing with chainHash, rather than comparing against literal hex strings, keeps the test independent of exactly which fields go into the hash. The test therefore needs journalchain.h.